Three puzzle scenes exist in the game (the streetcar power puzzle, the trolley barn door puzzle and the camera puzzle), but they are never registered with the scene builder table. Loading any of them has no builder to construct it, so those puzzles cannot be played. They should open the same way the jigsaw and slide puzzles already do.

RegisterSceneBuilders maps each environment TypeId to the function that builds it. It covers the search venue, the jigsaw, the slide puzzle and the cheat screen, then sets isCheatMode on the venue parts. The streetcar power, trolley barn door and camera puzzle environments have no entries, so a request for one of those type ids probably finds nothing to build. The fix is to register BuildStreetcarPower, BuildTrolleyBarnDoor and BuildCameraPuzzle under their TypeIds, next to the other puzzles, and to include their environment headers from the puzzles directory. Registering here keeps this one central table rather than having each puzzle register itself elsewhere.

I still need to check a few things in other files. The TypeId enumerators must exist. The builder signatures must match what RegisterEnvironmentBuilder expects. The headers must declare the functions. Registration order probably does not matter, but I'll confirm that no TypeId gets a second registration. A test should request each of the three environments by TypeId and check that a scene is built instead of nothing.